When an image is converted in this process rather than in a worker, the kept OCR helper that recognises its pages has no time limit. If the helper stops answering or gets stuck, the whole run waits on it indefinitely. A worker's run is already ended at the image's time limit. The OCR helper should be held to the same per-image time limit in both cases, so that a stopped or stuck helper fails only that image instead of holding up the run.

Today ConvertImageJob goes straight into the whole-image, page-job or volume paths, and nothing sets a time limit on the kept OCR helper. A worker is bounded because its run ends at the image's limit. When the job runs in this process, nothing bounds it, so a helper that stalls mid-page blocks everything after it. The OCR side appears to offer SetKeptHelperTimeLimit and ClearKeptHelperTimeLimit, and the kept-helper tests use them with a short limit to get a timeout report.

I want the same limit the worker gets, which is ImageTimeLimit of the job's size. That means computing the job's bytes. For a volume, that is the sum over volumeSources; otherwise it is the sourcePath alone. Missing or unknown sizes should count as zero rather than fail, so I pass missingAsZero and map kUnknownSize to 0. I set the limit through a small RAII guard at the top of ConvertImageJob, so every early return and exception clears it. I place it there, rather than inside each page path, because every branch (whole image, single page, volume) can reach the helper. A guard is easier to get right than clearing the limit at each return.

I should check that ImageTimeLimit accepts a byte count in the form I pass. Setting it in a worker too is harmless, since the worker also ends at that limit. A test should confirm that a stalled helper under a limit fails the page with a timeout report, is not retried, and leaves no running helper. The next page should then get a fresh helper.